Two problems in the summing demo get in a lecturer's way. First, the line of products that appears beside the sum's new column after a stop vanishes when the short hold ends, even if I paused to explain it. While paused, it should stay until the slide moves again. Second, with the bell curve on, the sum's y axis fits only the tallest sum, so the curve's peak can run past the plot. The axis should also fit the curve's peak, whether the curve is switched on before a pass, halfway through one, or after stepping back. After a pass, the curve should also be built from the histograms that sum was actually made of.

Right now `_draw_values` decides whether to show the products from the hold alone: `wall_time() - time_check` must be under `min(2.0, 0.25 / (speed * speed))`. A pause never enters into it. I could freeze the clock during a pause, but then the hold would resume after unpausing, which isn't what a lecturer wants. Instead I'll keep a `_moved_since_stop` flag. `summing_process` sets it whenever the slide actually moves (m > 0), and `check_intersection` clears it at a stop. A public `products_shown()` is then true while holding, or while paused and not yet moved, and only during an active pass with a recorded stop. Pulling this out also gives tests a clean way to query it.

For the scale, `build_result_graph_plot` takes the height from the largest probability only. I'll compute the height from the pass's operands and, when `show_bell` is on, take the max with `Bell::peak_height` of the summed means and variances. Those operands are `pass_made` once a pass has ended, because the duplicate box may since have overwritten the right histogram. The curve can be toggled at any time, so `_draw_frame` compares `show_bell` with the setting the scale was last fitted for. On a mismatch it remakes the sum graph with its `columns_height` kept and resets `bell`. It leaves the graph alone when the height already matches, so the designed object is not replaced needlessly. `step_back` needs the same refit, and the bell must be built from the same operands. The test should pin this down: pause during a hold, advance the clock past any hold, and check that the pixels around the sum are unchanged. After unpausing, the products should be gone in that same frame, and unpaused they should go when the hold ends.